The web interface's "Print Test Page" does not work for this printer. Its job falls into the callback for unprintable formats, which refuses every such job with a format error. Users should be able to print the driver's test page from the web interface. Other unsupported documents should still be refused with the reason.

Today the driver sets the octet-stream print callback to refuse_document. For any document PAPPL has no filter for, it finishes the job as refused with a DOCUMENT_FORMAT_ERROR naming the format. The driver supplies no testpage_cb, so the web interface has no test page that reaches our driver. I want PAPPL to print a file of our own as the test page, and then have the raw-document callback recognise that file and print the driver's test page. I will rename the callback to print_raw_document, since refusing is no longer all it does.

The test_page_file callback builds a path in application_folder(). It writes a marker file there if the file is not readable. It returns nullptr if the file still cannot be read, and otherwise copies the path into PAPPL's buffer with snprintf. The raw callback compares papplJobGetFilename against that same path, so both sides must build it identically. The file sits outside PAPPL's spool, so PAPPL probably leaves it alone. Drivers.cpp must also set testpage_cb. Tests should pin two things. A test-page job prints and is not refused. An arbitrary octet-stream job is still refused with the format message.